A merge run addresses every mail to the bare address, even though each list row has the recipient's first name and surname. The To line should show that name, and so should a single mail sent to an address with a given name. Two more things are wanted. When the subject was cut short on the command line, every line the run writes to Email.log should say so. When an unsubscribe link is set, it should be checked with the other fields before anything goes out. Recipients should see their own name, and the log should show exactly what was sent.

Right now `MailMergeRun::run` sends a single mail through `sendOne` with only the address and body. `runList` checks the fields once with `requireSingleLineFields(QString())`, saves the sent copy if a folder is set, and then calls `sendOne` for each row with `rowBody(row)`. `sendOne` skips a blank address, checks the fields for that address, waits for the pacer, emits `mailStarted`, appends a log line of time, address and subject, and calls `transmit`, which composes with `composer.compose(address, body)`. No name reaches the composer on either path.

I'll pass a name through `sendOne` and `transmit` into `compose`. For a list row the name comes from the composer's new `rowName(row)`. For a single mail it comes from `job_.singleName`. I could let `transmit` look the name up from the row index, but the single path uses row -1 and has its name on the job. Passing the name as a parameter keeps both paths the same. The composer decides whether the name is used: per its header, only when the address is one bare address, so a typed list like several comma-separated addresses stays as it is.

The field check is renamed to `requireValidFields` because it now also rejects an unsubscribe link that is neither mailto: nor https:. Both call sites here and the two in `PreviewWriter` change with it. The check in `runList` still runs before the sent copy is saved, so a bad link stops the run before anything is written. A blank address is still skipped before the per-address check. For the log, `SendLog::append` takes a fourth argument: the note from `SendLog::kSubjectCutNote` when `job_.subjectCut` is set, and an empty string otherwise. That log line is still written before connecting, so a failed mail keeps its line. I still need to look at how `SendLog` formats the extra text.

Tests should cover these cases:
- a list row's To line carries the first name and surname;
- a single mail with `singleName` gets it, and one without stays a bare address;
- a multi-address entry is left untouched;
- every log line of a run carries the note when `subjectCut` is set, and none does otherwise;
- an invalid unsubscribe link ends the run with `summary.failed` set and no mail sent.